When a folder walk skips an entry whose name is not UTF-8 text, the warning still has to say which entry it skipped. Today it names the path through the plain UTF-8 conversion, which has no proper form for exactly such names. The warning should always name the path and never fail.

In walk_entries, a name that fails valid_utf8_text is skipped with a warning. The warning builds its text with utf8_text(entry.path), but such a name has no UTF-8 form, so the conversion there probably throws or gives mangled text. On Windows this happens with an unpaired surrogate. I want a helper declared beside valid_utf8_text whose contract is that it never fails. It returns the valid text when there is one. Otherwise it works on the native units. On POSIX it passes the bytes through, and I assume the message code escapes them, which still needs a look. On Windows it decodes the UTF-16 itself, so I don't have to wrap utf8_text in a try/catch.

The decoding has to join a high surrogate followed by a low one into one code point. A lone high surrogate, including one at the end of the name, and a lone low surrogate each become U+FFFD. The warning switches to the new helper. Other messages that name possibly invalid paths probably need the same switch. A Windows test should pin down that L"a", then 0xD800, then "b.md" has no valid_utf8_text and that its message text is "a" followed by EF BF BD and then "b.md".